The scores board polls the same league on a timer, and most polls return exactly the same board as the poll before. Even so, every answer is parsed again and pushed through to the game lists, which wastes work and disturbs views that have not really changed. Every poll answer is also written to the shared disk cache, which creates and deletes a file each time even though nothing ever reads it back. Repeated identical boards should cost almost nothing while still counting as a successful, fresh update. Poll answers should stay off the disk cache.

Today `ScoresModel::fetch` asks `httpGet` for the board with `CachePolicy::IgnoreLocalCache`, then always runs `parseBoard`, checks for errors, may fetch tomorrow's slate, and calls `applyBoard`. Nothing remembers what the last body was, so an unchanged board is read and applied again on every poll. The request options also leave the answer to be saved into the disk cache. The options struct is getting a flag to turn that off, and the request builder applies it, so I pass it off here and switch the call to designated initializers so the extra field reads clearly.

I plan to keep the raw body the current lists were built from in `m_appliedBody`. If a new answer is not an HTTP error and is byte-for-byte equal to it, I skip the parsing and the apply. I still set `m_newestApplied`, clear the failure flag, bump `setLastUpdated` and call `finishRequest`, so the poll still counts as fresh. Comparing bytes is cheaper than parsing first and comparing results, and it needs no equality on the parsed games. The body is stored only after `applyBoard` finishes. `start()` clears it because it also empties the games. `applyBoard` clears it at the top, because any caller that applies a board without remembering its body leaves the lists without a known source.

One exception matters. After the Eastern cutoff, the tomorrow-slate leagues also fetch tomorrow's games, and those can change even when today's board does not. So I compute `wantsTomorrow` once, skip the shortcut whenever it is true, and reuse the same value for the tomorrow fetch. Error answers never take the shortcut. A failed poll does not touch the remembered body, which is fine because the lists shown still come from it. Probably transport failures return before this point already, but that needs a check.

Tests should cover several cases. A second identical body leaves the games untouched but updates the last-updated time and clears the failure flag. A changed body is applied. `start()` forgets the body, even when restarting the same sport. Tomorrow-slate leagues after the cutoff still reparse. Poll requests carry the attribute that stops cache saving.